The arena's `equals` and `write_if_changed` copy the stored value before every comparison. They do this because a Python `__eq__` or `__lt__` can run code that writes the same cell and drops the stored object while the comparison is still using it. That copy costs something on every cutoff check, and the Python value type is the only one that needs the protection. The arena should compare the stored value in place. Comparisons that run user code must still hold their operands alive by themselves.

Right now `ValueTraits<py::PyValue>::equal` and `less` pass the borrowed pointers from `a` and `b` straight into `PyObject_RichCompare`. If `a` refers to the arena's stored value, an `__eq__` that sets that input can drop the last reference, and the comparison keeps working on a freed object. The arena works around this by copying the peeked value into a local optional in both `equals` and `write_if_changed`. I think the responsibility belongs with the value type. Only the Python value's equality runs arbitrary code, so only it should pay to keep its operands alive. The plain-float fast path touches no user code and can stay as it is.

I'll add a small helper in the anonymous namespace. It copies both `PyValue` operands, so each holds a reference, runs the rich comparison on those copies, and returns `truth_of`. `equal` and `less` both go through it. After that the arena can compare `*old` directly under the guard, and its comment should say that the equality keeps its operands alive.

The Probe traits in the arena tests need the same treatment. They should hold a `shared_ptr` copy instead of watching a `weak_ptr`, so the test shows that the value type holds its operands. The renamed test should check that an equality which writes the compared cell leaves that new write in place and does not crash.